The table-of-contents frame tests and the API-documentation frame tests each define their own small helper for reading a project key as a string, and both helpers share one generic name. When these test sources are built together in one translation unit, the two helpers collide: one reads a key, the other also reports a status through a defaulted pointer. Calls that pass only a getter become ambiguous and the tests fail to compile. Each file's helpers should have names that cannot clash, with test behaviour and checks left exactly as they are.

In this file an anonymous-namespace function called `key` takes a getter of type `int (*)(const char**)`. It calls the getter into a local `const char*` and returns the value, or an empty string when the value is null. The TOC tests use it to check `cProjGetZpTocHeaderHeight` and `cProjGetZpTocHeader` after saving, cancelling or refusing the frame. The API-doc tests have a helper with the same name, `key(KeyGet get, int* status = nullptr)`, plus a `KeyGet` alias for the same function-pointer type.

Anonymous namespaces only keep names apart across separate translation units. If the test sources are compiled together, probably through a unity-style build that joins them, both `key` functions end up in the same unnamed namespace. They are then overloads of each other. A call like `key(cProjGetZpTocHeader)` matches the one-argument version exactly and also matches the two-argument version through its default, so the compiler cannot choose and rejects the call. Both files have calls of this kind. The `KeyGet` alias would probably be a legal redeclaration, since it names the same type, but it is just as generic, so I rename it too to keep the two files apart.

I could merge the two helpers into one shared header with the status parameter, or drop the default argument so the overloads differ. A shared helper would tie two unrelated test files together and change this file's helper signature for no gain. Removing the default would mean touching every one-argument call in the API-doc file, and would still leave two functions with the same generic name. Giving each helper a name tied to its feature, `tocKey` here and `apidocKey` with `ApidocGet` in the other file, is the smallest change. It fixes the clash without changing what either helper does, and it avoids new collisions if more frame test files are added to the same build.

Here the work is mechanical: rename the definition, then update every call site in each test, covering the defaults, the header-size cases, the missing-header and emptying cases, and the browse-and-cancel case. Any call I miss would either fail to compile or, worse, bind to the other file's helper in a combined build. So I will search for leftover bare `key(` calls in both files. Other frame test files in the project probably use the same pattern, and they need a look for the same problem.

No behaviour changes, so there is no new assertion to write. What matters is that the existing expectations stay exactly the same: "100" and "" on a new project, "77" kept when a header size is refused, and the header path kept or cleared. It also matters that both test files build and pass whether they are compiled separately or together.